Printing a report whose criterion text is more than one condition should not be allowed, no matter where that criterion came from (typed in, or taken from the saved-criteria query builder). Today such a criterion can reach the report run. The user should instead get the usual "Critério Inválido !!!" warning box, and the report should not start. The warning should look the same as the one shown when the criterion fails to assemble.

BtnImprimir_Click currently goes straight into the run: it either opens the consolidation window when RelatorioConsolidado is "S", or it carries on to the normal print path. It never looks at TextoCriterio. Any problem with the criterion only shows up later as a runtime error, which ShowCriterionError reports. Because the query builder can fill the criterion, a multi-condition text can slip in through that route too. So the guard belongs at the very top of BtnImprimir_Click, ahead of the consolidation branch, and not inside each individual source. If CriterionFault (from condition_text.h) returns a fault, I show a MsgBox and return before anything runs.

For the message to match, I am pulling the text formatting out of ShowCriterionError into a shared CriterionMessage(line, number, description) helper. ShowCriterionError then calls it with the error's number and description. The pre-run check calls it with number 0 and the fault text. I still need to confirm that CriterionMessage keeps the exact layout the old inline string had. Other pieces are changing alongside: the query builder gets installed and gains a focusGrid hook. Tests should check three things: a multi-condition criterion blocks both the consolidated and normal paths, a single condition still passes, and the runtime-error message text is unchanged.